Every form in the calculator, including the integration/derivative dialog, currently creates all of its controls inside its constructor. That work is done even for windows the user never opens during a session. Building a window's controls should wait until that window is first loaded. Until then the form should still answer state queries sensibly, without crashing. For the integration dialog, asking for the progress bar's width before the window exists should return the bar's starting width. The aim is that unopened windows cost nothing beyond their basic settings.

Right now the IntegrationDialog constructor sets the window properties and client size. It then goes straight on to add every label, text box, option button and the progress bar holder "portabarra" with its child "barra", and registers the Load handler. I want the constructor to keep only the window settings. The control creation and event wiring move into a build() method, which the constructor registers through buildWhenFirstLoaded. The other forms are being converted the same way, so the dialog follows the shared mechanism rather than inventing its own lazy flag.

The main edge case is stateField. Today it returns find("barra")->width with no check, and before the first load find will probably return null, so a state query on a never-opened dialog would dereference a null pointer. I check the pointer first. If the bar does not exist yet, I report the width the bar starts at, since that is what the bar would show once built. GraphWindow treats "drawCount" the same way, falling back to zero. The literal 15 appears both where the bar is created and where finish() resets it, so I name it barStartWidth. That keeps the creation width, the reset width and the fallback reported before build from drifting apart.

Some code still needs a look. finish() calls control("Option2"), control("portabarra") and others. It is probably only reached while the dialog is running, after it has loaded, but I should confirm no path reaches it first. The same goes for any other member that looks up controls by name. A test should query "barWidth", "derivativeMode" and "integrationRunning" on a fresh, never-loaded dialog and get 15, 0 and 0 without a crash. After loading, the controls should exist and the bar should start at 15 wide. After finish(), it should be back at 15.